When someone saves a picture with a name that has no extension, the program cannot honour the file type they picked in the save dialog, because only the chosen name ever reaches it. The dialog's selected filter should travel back with the name. Then an extensionless name gets the chosen format, and tests can script which filter was picked.

Today the dialog seam's chooseFile returns only an optional name. The Qt implementation ignores which filter was active, and the scripted provider in the tests pops a name from fileAnswers and hands it back. Since the interface is changing to return a name together with a filter index, counted from 0 in the order the filters are given, the test double has to follow. It also needs a way for a test to say which filter the person "picked". I add a second queue, filterAnswers, alongside fileAnswers rather than changing fileAnswers to hold pairs. That keeps the many existing tests that push a bare path working untouched. When the filter queue is empty I answer with filter 0, the first filter. A cancelled name must return nullopt without consuming a filter, so filters stay paired with the answers that actually produce a file.

Tests should then cover the save table. A name's own extension wins over the filter. A bare name or a trailing dot takes the filter's extension. An unknown extension stays a bitmap. The next dialog should start at the written path.